The file picker's keyboard handling is wrong. Enter in the name edit only moves the focus to the accept button, and Escape only moves it to the cancel button, so every keyboard choice costs an extra keypress. Enter should accept from any control that is not a button, taking what the name box shows. Escape should cancel from any control. Alt plus an "&"-marked letter should press that button or focus the labelled control. The first arrow key in an empty list should choose the first item. Nothing should be chosen for the user in advance.

Today the picker treats Enter and Escape as focus moves. The existing key tests confirm this. In the name edit, Enter leaves the picker running with the focus on the accept button (buttonHandles[2]), and a second Enter presses it. Escape from the file list lands on buttonHandles[1], and Return presses it. The "Only" button case makes the same point: after Escape the focus sits on buttonHandles[1] and Space presses it. None of this is how a dialog is expected to behave, and keyboard users pay twice for every decision.

I want Enter to accept from every control except a button: the folder tree, the list, the filter box and the name edit. The result should be what the name box shows. That means the chosen file, or the typed name when the picker is editing. For this to hold, choosing an item in the list has to write its name into the name box. A typed name also has to become the selection when the accept button is pressed, trimmed of blanks, whether or not the file exists yet. A multi-select list with several items chosen keeps those items. On the validation side, AcceptableChoice can no longer return early just because the picker is editing. An empty selection should raise "Nothing is chosen." in every mode. Only the file-existence check is skipped for typed names.

Escape should be the cancel button from any control, giving result 1 directly. Alt with a letter should work through the "&" marks. A button with that letter is pressed, and a label with that letter sends the focus to the control it names. An unmarked letter does nothing and the picker keeps running. The key handling that does this probably lives in the picker's message loop or dialog procedure. That still needs a look, because here I only see the command and button paths.

Since the picker no longer chooses anything for the user, the first Down arrow in an empty list has to choose the focus-marked first item, not skip to the second. This must hold for single and multi-select lists. In the multi case the selection text ends with a "|". Without an accepting button, Enter in the name edit has to do nothing: the picker keeps running and the focus stays in the name box. Escape still gives result 1. The NoButtonsAtAll test needs SelectItems({0}) before its Enter, because an empty selection is now refused.

I will replace the old focus-move tests with tests of the new behaviour. EnterAccepts is a parameterised table over tree, list, filter box and name edit. The editing cases check that a typed name wins over the list item and that the typed name is the result even when Enter is pressed in the tree. It sets labels so every tab stop exists, selects item 1, focuses tabStops[stop] and expects result 2 with folder_ plus the expected selection. A second test walks Alt+d, S, n and F to tab stops 2, 3, 4 and 1, then Alt+z, then Alt+I with item 2 chosen. It expects result 3 with c.txt, which also shows that letters match regardless of case. Further tests cover the first arrow in both list modes and Escape from stops 1, 2 and 4.

Other suites need the same adjustment. The drive tests that relied on a preselected database now need an arrow key first. A layout case may also shift if the button column changes. Those should be checked rather than assumed.